When "終了" is pressed on the header form and the header file on disk changed since it was agreed, a replace question is asked. While that modal question is open, the user can close the document or switch to another one. The answer is then still applied, and the wrong document's header, or a closed document's header, can be written. After such a switch nothing should be written.

In Command1_Click the header file path comes from headPath(g). A stamp agreed with the user is compared with the file's current stamp. When they differ, the lock is released, a beep sounds, and msgBox asks the replace question. A Yes updates agreed and the loop goes round again to write. While the question is open, other events can run. The document can be closed, which probably unloads or hides the form and may even delete it. Another document can be made current, which puts its header into the globals and the boxes. The code then carries on with `this` and the globals as if nothing had happened, so the answer can be applied to the wrong header.

I guard `this` with a QPointer taken before the question. I keep a counter, m_headerShown, which documentMadeCurrent bumps, and snapshot it before the try. After the answer I return without writing if the form is gone or hidden, if the counter moved, or if headPath(g) no longer equals the path the question named. A document switch shows up in the counter even when the path happens to match. A rename shows up in the path check.

The member needs declaring in the header. Tests should cover three cases during the question, each with nothing written: closing the document, making another document current, and a Yes after either of these. A plain Yes with no switch should still replace the file as before.